During a long run the status line shows progress such as "Canceling..." and finally "  CANCELED!", but a screen reader does not follow it. What it reads as the status bar's name does not track the text on screen, so blind users get no spoken feedback while units run or after they cancel. The status line should be announced with exactly what it shows, both mid-run and at the end.

TTaskControl::ShowText puts FText on the status line with FStatusBar->showMessage and starts the FLastShown timer. On the status bar it only calls showMessage. A screen reader that tracks the bar through its accessible name, which is what QAccessibleInterface::text(QAccessible::Name) returns, is probably not updated by that message, so nothing is spoken. The simplest fix that stays with the code's own path is to call setAccessibleName(FText) next to showMessage in ShowText. Setting the name raises the accessibility name-changed event, and every update that goes through ShowText then keeps the name and the visible message in step. I don't add a separate accessibility path in each caller, because that could drift apart from what is painted.

The test that matters is in cancelStopsTheRunAfterTheCurrentUnit. The click on btnCancel lands while the tool is pumping messages. Inside that callback I query the status bar's accessible interface and record its Name alongside currentMessage(). I require that the shown text is not empty and that the spoken text equals it. After the run I also check that the Name reads "  CANCELED!", matching StatusText(). This covers both the mid-run update and the final one. It also guards against the held or unpainted state leaving the name stale. The test needs the QAccessible and QStatusBar includes.